When the distribution folder's path contains a space, such as "C:\Temp\Minutrix Setup\", prerequisite installs fail. The command interpreter reads the program path only up to the space. MDAC, JET and the Access runtime, including an MSIExec found in the Data folder, should all install from such a folder, just as they do from a folder without spaces.

Today `WithSwitches` joins the program and its switches with a single blank and nothing more, and `CanInstallAccessRuntime` puts `program` bare in front of "/i". The MSI path in that command is already in quotation marks, but the program is not. If MSIExec comes from a folder like "C:\Minutrix Setup\Data", the interpreter sees "C:\Minutrix" as the program. The same happens for package executables under the distribution folder that go through `WithSwitches`. The fix is one small helper that wraps a path in quotation marks only when it holds a blank, used in both places. Quoting only then leaves the command text unchanged for paths without blanks, so existing log expectations, such as the current AccessRT line, still match. The branch in `WithSwitches` for a program that already ends in a blank stays as it is and still needs a look.

A test should move the distribution folder to a path with a blank and put MSIExec in its Data folder. It should then run MDAC, JET and the Access runtime and check the resulting versions. It should also check the logged MDAC line, where the quoted executable sits inside the outer quotation marks of cmd /c.